The report header carries the animal description and the solve notes, but it gives no sign of the energy an animal must not be overfed on. Growing, fattening or dry animals get an energy band up to a cap above their need. The printed report should state where the solved ration's energy lands against that band, so that overfeeding is plain on paper.

Today makeReportContext builds animalDescriptionLines from problem.animalDescriptionLines and then appends every line from solveNotes(). Nothing else goes in, so the report says nothing about energy excess. The requirement side now hands over energy bands: a dry cow's NE_L becomes a band row through energyBandRow, and handoverNote is set from energyBandNote. The beef test checks that the energy stays within 10 % of the need. The report should carry the matching lines for the solved ration. The wording and the check belong with the optimizer, so I'll call energyExcessLines(problem) from optimizer/energy_excess.h rather than work out excess here.

I'll append those lines after the solve notes, since they describe the result. When a problem has no band rows, the function should probably return nothing, which leaves the report unchanged. I still need to check that it reads the solved values the report uses and not stale cells. A test should solve a banded ration and assert that the excess line appears in animalDescriptionLines. A second test should check that an unbanded problem gets no extra line.